Numerical standard errors of the index go wrong in some cohorts. These are cohorts with a tiny proportion not cured and a steep age effect, or with a Scale far below its own standard error. In them the search for a step settles where the changes it divides are only rounding. The rows then come out badly off: 12.5 % at 85+ where the exact figure is 0.6 %, 0 where it is 1205, 837.5 for 834.47, and about 4 % off over ages 64 to 83. Each row should either match the exact standard error to about 1e-3 or report "Error" because the search did not settle. No silently wrong number should be reported.

Today CalcIndexNumericalVar builds quotients of a change over a step. The change is either the difference of two shifted indices, or, with bExactChange, the value CachedChangeOfCure returns. The search accepts two successive quotients once they agree to kTolerance and the step supports the later one. The only guard against rounding sits in quotient. It returns NaN only when bLeftDomain holds, the change is not the exact one, and the change is not above the absolute kResolved of 1e-12. The exact change is never checked at all. An index change is only checked once a shift has left the domain.

That is how the search ends up on rounding. The exact change is -(r0 - q r1)/(1 + r1). When pi is 1e-6 and e^eta reaches 1e10, r0 and q r1 are large and all but cancel. What is left is a few units in their last place, and two such rounding-level quotients can agree to the tolerance by chance. The index path has the same trouble when R moves by less than its rounding over the step. A resolved test that is absolute in the change itself cannot see this. The scale that matters is the size of the terms the change is the difference of.

So CachedChangeOfCure should report that scale through an optional pTerms. It is 0 for a trivial cache. It is 1 in the branch where I1 is below 1e-10, because there the change is the difference of two indices, each 1 less a quotient of at most 1. Otherwise it is (|r0| + |q r1|)/|1 + r1|. The search then calls an exact change resolved only above kResolved times those terms, and an index change only above kResolved. An unresolved step gives NaN once the domain has been left. Otherwise it gives a quotient of 0, since R really does change by less than its rounding, or the earlier quotients say what the derivative is. I prefer this to tightening kTolerance or bounding the step differently. Those would still let two rounding quotients agree. The terms measure exactly what the change can resolve. The kResolved comment also has to say it is now a share of those values.

Some edge cases need care. A derivative that is truly tiny should still produce a number, through the 0 quotient. A search that never finds resolved, agreeing quotients has to end as a failure, not as the last quotient it saw. I expect that failure to come out as kStdErrNotSettled, with "Error" in the report, and that path probably needs a look. The index itself must not change, only its standard error.

The tests pin this down against the exact reference. Each case first checks two of the reference's own standard errors against the fixture's figures to 1e-7, or one where the fixture's figure is 0. Then every one of the 86 single-age rows from 2000 to 2010 must do one of two things. It can match the reference to 1e-3 of itself (plus 1e-9). Or it can return -1 with GetStdErrFailed set, failure kStdErrNotSettled, and "Error" as the last tab field of its report line. The complete index must match to 1e-13 either way. At least 56 rows per case must keep numbers, so failing everything does not pass. The cases cover pi 1e-6 and 0.001 at several age coefficients, and Scale 1e-6 with a covariance of 3.0625e-4.

Alongside, I add a test for the survival table where the base rounds to 1. It uses AgeCoef 30, Shape 150 and no period effect, so the table's year is the prevalence year for every duration. Every rate must then equal the reference's exact survival to 1e-13 relative. At least one reference survival must lie strictly between 0.99 and 1, so the near-1 region is actually reached. The test also asserts that CureBase(0.5, exp(-0.6^150)) rounds to exactly 1.0. That proves the table cannot take its rates from the log of the rounded base.